The main-window test fixture has a few small problems. The combo-listing helper is copy-pasted into several test files. The RAII working-folder wrapper only serves the fixture, which could simply change into the browse folder itself and restore the previous one in its teardown. Sharing the helper and simplifying the fixture keeps the tests smaller and consistent.

Right now the fixture header declares a ScopedWorkingFolder class. It remembers CurrentDirectory() and chdirs into the browse folder. MainWindowTest holds it in cwd_ as a unique_ptr, so the directory is restored when the fixture's members are destroyed. Nothing else uses the class, so the extra type and heap allocation buy nothing. I'll drop it and keep a plain previousFolder_ string. It is initialised in the constructor's member list, and the constructor chdirs into browse_. The destructor chdirs back and reports ADD_FAILURE on error. I'll do the chdir back after form_ is reset and the top-level windows are closed, so anything torn down there still runs inside the browse folder.

Separately, ComboList is defined in an anonymous namespace in at least two test files, and it takes a non-const QComboBox reference. I'll declare it once in this header, taking a const reference, with a QComboBox forward declaration and a QStringList include. I'll delete the local copies. Callers passing window.Combo1() should still bind to the const reference. The existing tests are the check here: they should still pass with the shared helper and the fixture handling the directory change itself.